The render probe tests carry needless visual noise. A one-line helper is spread over four lines. A small row struct takes a block of its own. Names that are already brought into scope by the using directive are still written out in full. Please tighten this file in line with the leaner style being applied across the shader test suite, and leave every check the tests make unchanged.

The file already has `using namespace testing;` at the top, and its comment calls this "the probe helpers". Even so, the fixture member initialisers in RenderProbe still qualify writeShaderBundle, scratchFolder, probeSources and probePicture with `testing::`. I can drop those qualifiers. The names should resolve through the using directive exactly as they do for pixelAt in emission(). I need to check that no unqualified call becomes ambiguous with gtest's own ::testing namespace. The fixture derives from ::testing::Test and the directive names our testing namespace, so lookup should probably still find our helpers. Compiling will confirm it.

The phosphor() factory is a single return statement, and the Row struct in effectPassesReceiveTheirWholeListBitForBit has four trivial fields. Both can go on one line each without losing readability. This matches the other test files, which are being condensed in the same way, for example by folding small tests together and replacing parametrised fixtures with loops. I deliberately leave the behaviour alone. The pass name "realisticPhosphor", the 0.8f intensity, the settings forwarding, the active flag and every row's values all stay as they are. Nothing new needs a test. The existing cases are themselves the guard, so they must still compile and pass with identical expectations.